Once the settings dialog changes the port settings while a port is open, the program starts describing the open port with those new settings. Two cases show it. Closing the port reports the number chosen in the dialog, not the port that was actually open. The download window also shows the chosen port and baud rate, not the line in use. When a port fails to open, the status bar only says "Failed initializing port." and gives no reason. What is wanted: every status and transfer text names the port and line actually in use. A failed open leaves the device and the reason in the status bar. When new settings are chosen while a port is open, the user is told they apply only after the port is reopened.

Today PortController keeps only settings_ and portNumber_, and the settings dialog rewrites both straight away, even while a port is open. The open port is left alone, but everything that reads those fields describes a port that doesn't exist yet. togglePort builds its "Port COM%1 is closed." message from portNumber_. The download window reads port_.settings() for its port and baud text. On a failed open, openPort puts the same generic text in both the status bar and the message box, so the reason port_ knows about is lost.

My plan is to remember what the port was opened with: inForce_ and openPortNumber_, both set only on a successful open. Closing reports openPortNumber_. An accessor exposes inForce_, so TransferController can show the line in use. The status bar's settings pane gets its own signal, fed from settingPaneText(). While a port is open it shows lineSummary of inForce_, and while no port is open it shows the default 115200 text. setPortOpen emits that signal so the pane follows every open and close. On failure, the message box keeps the short text and the status bar gets "COM%1 (%2): %3", built from devicePath and lastReason. After the dialog is accepted with a port open, I set a status saying the new settings take effect on reopen, but only if something real differs. optionIndex reaches no device, so lineChanged ignores it. It also compares the device path the chosen port number would resolve to, since the same number could now map to another device.

In the other files, TransferController refuses downloads and uploads while the port is closed. It also finishes any open progress dialogs when the port closes, so none waits forever. Tests should pin several things. The close message names the port that was open. The failure status shows the path and the errno text. The reopen hint appears after a change. The settings pane and the download window keep the in-force line.